The messages clean gets conversations wrong on real iPhone databases. In the newer layout, chat_message_join often holds rows whose message no longer exists. Those rows inflate each conversation's message count in the details, pull in attachments of messages that are gone, and keep a conversation alive after all of its real messages have been removed. Attachments that share a file name within one conversation are merged into one. A database whose layout the details query does not expect should not stop the whole clean. Its size should still be measured and it should still be emptied.

At present, readDetailsThrow builds one row per conversation in the newer schema. Its messages figure is a bare count of chat_message_join rows for the chat. The date subquery beside it already joins message, so "last" only sees messages that exist, but the count does not. The attachments query goes from chat_message_join straight to message_attachment_join and attachment. It never checks that the message is there, and it selects distinct chat_id and filename with a constant "1 as counted". So a dangling join row adds a message that isn't there and can add an attachment that belongs to nothing. Two different attachment rows with the same filename in one chat also collapse into one.

The cause is that real databases keep join rows whose message_id points nowhere. The same assumption breaks removeSelectedThrow. After it deletes the chosen messages and their join rows, it drops a chat from temp.emptied only if no chat_message_join row names it. A stale join row to a message that was already missing keeps the chat, along with its handles and whatever hangs off it, even though the user emptied it.

The direct fix is to make every place that reads chat_message_join also join message on m.ROWID = j.message_id. That covers the count subquery, the attachments query, and the "still has messages" test in the chat delete. I could instead delete the orphan join rows first. But the details pass runs on a dry run too, and it must not change anything, so filtering in the queries is the right approach. In the attachments query I'll select a.ROWID in place of the constant, so the distinct keeps each attachment once per conversation instead of once per file name. I'll check that the loop reading this cursor uses only conversation and filename, and nothing by the old "counted" name. The older msg_group branch counts through message.group_id and is not affected. I'll leave it as it is apart from layout.

Next is failure. Anything queryThrow dislikes, such as a column that a device's layout lacks, currently propagates out of readDetailsThrow and aborts work() before anything is measured or emptied. I'll catch std::runtime_error around that call only, log it with qCWarning(lcClearMessages), and carry on with empty details. The size figures and the whole-database empty don't rely on the details, so a user still gets a clean. I'm not widening the catch beyond the details call, because a failure while removing must still stop the work. Whether every error queryThrow raises derives from std::runtime_error needs a look. If some don't, the catch misses them.

Edge cases I have in mind: a chat whose only join rows are dangling should count zero messages and be deleted when it is in temp.emptied. An attachment joined to a missing message should not appear. An attachment with a null filename still keeps its own row through the ROWID. While I'm in the file I'll also let clang-format settle the long string literals and the kSnapshots initialiser. That touches nothing semantic.

A test should build a newer-schema database with one chat holding a real message, a join row to a missing message, and two attachments with the same filename. It should assert the messages count is one and that both attachments are listed. Then it should remove the real message and assert the chat, its chat_handle_join rows and its now-unused handle are gone. A second test should feed a database missing a column the details query names, and check that work() still measures and empties instead of failing.